Two of the test and benchmark event loops that run on real time repeat the same boilerplate. Each one wraps a poll loop of its own and forwards every event-loop call to it by hand, only to change how timers start. I want a single shared real-time loop in the test support code. Such helpers should then override only the timer behaviour they actually alter, and the forwarding should be written once.

TimedLoop derives directly from EventLoop and owns a private PollEventLoop loop_. Its startTimer records when each timer is due, measures how late it fires into lateness, and then calls the callback. Every other method is a one-line forward to loop_: stopTimer, watchReadable, unwatch, processEventsUntil and clock. FastLoop in the simulator transfer test has the same shape: a private PollEventLoop plus the same five forwards, with only startTimer dividing the interval by its factor. The duplication is the whole problem. Any change to the EventLoop interface would have to be repeated in every such copy.

I'll have both classes derive from test::RealTimeLoop, pulled in through support/real_time_loop.h, in place of the platform/poll_event_loop.h include. That base presumably forwards everything to a poll loop and exposes it to subclasses as loop_, since both startTimer overrides still call loop_.startTimer. That member therefore has to be protected, not private, and startTimer must stay virtual. A wrapper that holds an inner EventLoop would also work. But the subclasses only intercept one call, so inheriting the defaults is simpler. The lateness member and FastLoop's factor_ stay where they are. Nothing about behaviour should change: the existing simulator transfer tests and the lateness measurement should still run on real time.